Every page is captured through a view 768 pixels tall, and the captured page is exactly what the site serves. Users need more control over what gets captured. They want to set the view height, since pages sized in vh units change with it. They want to capture only the first view instead of the full page. They want to add their own CSS, or run their own script before the capture, for example to close a banner. They want to hide elements or take them out of the layout by CSS selector. And they want to turn off the page's own scripts. A bad selector or a script that fails or overruns --timeout must give a clear error. Requests made to the service need the same settings.

Today the job runner sizes the browser to options().width by a fixed kViewHeight of 768. It does this twice: once with RequestViewSize before the load, and again through SetViewSize, bounded by the watchdog, once the page has loaded. Nothing else about the page can be shaped. The capture options carry keepScrollbar, raiseBottom, loadLazy and the settle timeout, and nothing more. So the height has to become a job option read in both places, and the constant goes away. The default of 768 moves into the command-line options.

Hiding and removing elements are handled best as a user style sheet set on the browser before the load, through SetExtraStyleSheet. That way the rules apply from the first layout, and nothing flashes into view before it is hidden. Each selector becomes its own rule, visibility:hidden or display:none, marked !important so it wins over the page's styles. Writing one rule per selector means a malformed selector voids only its own rule. It does not void the whole sheet. Still, silently ignoring a bad selector would confuse users. So once the page has loaded, I check each selector by calling document.querySelector in an isolated script inside a try block, and a throw gives a BadInput "not a CSS selector" error. Turning off page scripts is also set before the load, with SetPageScriptsEnabled.

--style is different. Users expect it to behave like one more author sheet placed after the page's own, so that ordinary cascade order decides. A user sheet would not do that. So I append a style element from the isolated world after the delay, and before --wait-for. The CSS text has to go into JavaScript as a string literal. I need a small escaper for quotes, backslashes, CR and LF. Other control characters probably don't appear in CSS, but the escaper passes them through unchanged.

--script runs in the page's own world, after --wait-for and before the capture. It runs through CallAsyncFunction so that a promise it returns is awaited. The time it gets is whatever is left of --timeout. When it answers, I re-arm the watchdog as the delay path does. Telling the failures apart matters for the message. If the watchdog fired or the process ended, the page stopped answering. If the call used up roughly all of its time, with a 0.05 s margin, it timed out, and I cite --timeout. Anything else is a script error. I append a newline to the script so that a trailing line comment cannot swallow the closing part of the wrapper.

Viewport-only maps to a firstViewOnly flag on the capture options, so the capture code needs that field. Elsewhere, the command-line table gains the new flags and their usage text, and SnapOptions gains the fields. PageOptionsOf moves out of the batch runner so that it can copy the new fields. The style and script files are read ahead of time into style and script. PageOptions needs height, viewportOnly, style, script, hide, remove and javascript. The service request parser, and the JSON that carries a job to a worker, must round-trip them all.

Tests should pin down several things. A service request reads height, viewport-only, style, script, hide as a single string or as an array, remove, and javascript. PageOptionsJson reads back to the same values. A hide array holding a non-string, and a height of 50, are refused with their messages. In the runner, I'd want to check that a malformed selector ends the job with the selector named. I'd also check that a script that never resolves gets the timeout error, not the script error.